The main window's controls struct carries pointers to the preview graph, the preview tracker and the trim bar. That ties every user of the main controls to the preview media types. The preview pieces should be bound and reached apart from the other main-window controls. Playback, trim-bar selection and the tests should keep working unchanged.

Today TMainControls holds FilterGraph, dstrckbrMainform and Panel1. To allow that, this header forward-declares TPreviewGraph, TPreviewTracker and TTrimBar. TPreviewArea writes those three pointers into Controls.Main when it is built and clears them in its destructor. The playback and segment-selection code read them back from there. So a header meant for plain Qt widgets knows about the media layer's own classes. I move these three into a separate preview-only binding in the media layer, the way the progress window already lives behind its own header, and drop them and their forward declarations here. The header comment then points readers at the new home.

Every reader and writer has to change too. That covers PreviewArea, PreviewPlayback, SegmentSelection and the trim test, which binds its standalone TTrimBar. TSegmentSelection still needs Controls.Main for the job list, so it includes both. SeekPreview, which lives on TCommonLib, can become a free function beside the playback code, so the graph type need not reach the common library. A test should still show that the trim markers set the segment that gets converted.